The preview window still times each rebuild of its off-screen picture with a steady clock and exposes that figure and the picture itself through accessors. Nothing needs them. The tests only care whether a repaint happened, so the timing and the extra surface should go and the class should stay lean.

Today PaintCanvas reads std::chrono::steady_clock before and after PaintDisplayList and GdiFlush, and stores the difference in paintMs_. LastPaintMilliseconds returns that value, and Picture() hands out the DisplayList. The tests hold the window to repainting only when the view or the drawing changes, and that is already counted by rebuilds_ through BitmapRebuilds(). A wall-clock figure is not something a test can assert reliably anyway. I drop paintMs_, its accessor, the timing code and the <chrono> include, and I also drop Picture().

I keep View(), Plan() and BitmapRebuilds(). Their one comment now says what the window exposes and why the rebuild count matters. I still need to search for any callers of LastPaintMilliseconds or Picture. If some test reads the picture, it will probably need to assert through the view or the rebuild count instead. The tests should keep checking that BitmapRebuilds rises only when the view or the drawing changes.